Some test sources no longer match the project's configured formatter. In the tmpfs test helper, the shell-script and command strings built in `RunOnTmpfs` are wrapped differently from what the formatter produces, and other tests have lines past the column limit. A format check or a reformat-on-save therefore shows spurious diffs. These files should be brought into line with the formatter without changing any behaviour, so later changes review cleanly.

`RunOnTmpfs` builds two strings. `script` mounts a tmpfs of the given size at `$1` and exits with 97 if the mount fails. When `fill` is set, it fills the mount from /dev/zero. It then exports HOME and XDG_CACHE_HOME into the mount and execs `$2 --gl-child`. `command` wraps that script in `env` to unset the Mesa shader-cache variables and set ASAN_OPTIONS. It then calls `unshare -rm /bin/sh -c`, passing the mount point and `g_self` as positional arguments, and appends `2>&1`. The logic is fine. Only the layout differs from what the formatter emits: `script` has its initializer broken onto the next line, and `command` has its first literal kept on the declaration line.

I will just reformat. The initializer of `script` goes on the declaration line with the continuations aligned under it. The literal for `command` moves to its own indented line. The quoting, spacing inside the literals and order of concatenation must stay exactly as they are, because a dropped space or quote would break the shell command without any compiler error. I will also wrap the long EXPECT_EQ and ofstream lines in the special-folders test that probably exceed the column limit. No new test is needed. The existing tests should behave the same, and a clean format check is the real verification.